In the fetch routine of the FTP client, the local helper that sends SIZE and parses the 213 reply has the same name as the target's `askSize` field. Conditions such as the ones deciding whether the size comes from the RETR reply put `t.askSize` and calls to the helper side by side, so a reader can easily mistake a flag check for a server round trip or the reverse. The helper should get a distinct name, with no change in behaviour.

Inside `FtpClient::Impl::Fetch`, a lambda named `askSize` sends "SIZE " plus the remote name through `Command`. If the reply code is 213, it parses the first reply line with `ParseSizeReply`; otherwise it returns nullopt. The same function reads `t.askSize`, a member of `FetchTarget` that says whether the size should be asked at all. It feeds `sizeFromRetr` and `sizeAsked`. Later the lambda is called in two more places: when the RETR reply named no size, and when the RETR size disagrees with `t.listed.size`. Having `askSize` mean both "should we" and "do it now" in one function makes those branches harder to check, and nothing stops a slip between `t.askSize` and `askSize()`.

I am renaming the lambda to `sizeNow`. The name says it asks the server at the moment of the call, which is the point at all three call sites. The alternative is renaming the field on `FetchTarget`. That would reach every place that builds a target and probably other files, for a problem that lives only in this function. Renaming the local keeps the change to a single scope.

Nothing else changes. The lambda still captures by reference, keeps the same body, and is called in the same three spots under the same conditions. The fallbacks to `t.listed.size` stay as they are. This is purely a rename, so no new test is needed. The existing fetch tests, covering SIZE asked up front, size taken from the RETR reply, and the two late SIZE paths, should still pass unchanged.